Several end-to-end test files each carry their own copy of the same program test scaffolding: a headless host, the portal double, starting with the portal set, clicking, and a new draw. Those copies drift apart. The program tests should share one fixture so each suite only says what is particular to it.

ProgramTest already has most of what the day, tray and history-start suites each rebuild by hand. Its start() converts the extra settings text to GBK and writes every line feed as CR LF, and it has click() and newDraw(). The tray suite's own start() appends its options as GBK with no line-ending change, and it names the click helper choose(). So the shared fixture needs choose() as a plain alias of click(), which keeps the tray tests' wording unchanged.

start() also needs care. A caller that already writes CR LF would end up with CR CR LF. I'll add a carriage return only when the character just before the line feed isn't already one, so a lone LF becomes CR LF and an existing CR LF is left alone. I'll also update the comment: the first start without a portal belongs to first_start_test. A test should pin down that mixed endings both come out as a single CR LF in the saved settings file.